Event handlers in the UI widgets are wrapped by a helper in a separate handlers header, apart from the application object that owns error reporting. The guarded-call entry point should live in the application module, so every widget, tabs included, reaches it one way.

Today TabControl and PageControl include handlers.h and wrap each OnChange emission in runHandler. This happens when UserTabBar::userChanged fires and m_silent is false, and in PageControl also on QTabWidget::currentChanged when m_userKey is set and m_silent is false. The wrapper probably catches exceptions from user code and reports them, and it returns whether the call succeeded. The same helper is spread through controls, dialogs, mdi, updown, toolbar, datepicker and dbnavigator, so I am moving all of them together. A partial move would leave two parallel mechanisms.

Here I swap the include to application.h and call guarded where runHandler was. The m_silent and m_userKey conditions stay exactly as they are. The tab code ignores the result, but other sites such as Edit::keyPressEvent, Form::CloseQuery and mayClose branch on it. So guarded has to keep the bool "handler completed" contract. Whether handlers.h can then be dropped from the build still needs a look. A test should check that a user tab switch still emits OnChange exactly once, that silent changes emit nothing, and that an exception thrown in OnChange is reported and does not escape.